When I close the QV840N program while an operation is running, a question asks whether to stop it and exit. If the operation finishes on its own while that question is still open, answering Yes does not close the program. Yes should always exit.

In closeEvent, when a run is under way, I show a Yes/No question about stopping it. If the answer is Ok, I set exitAfterRun_ and call stopRunning(), then return. The close itself is deferred until the run ends. The message call is modal, so the run can finish while the dialog is open. In that case the end-of-run path has already happened, so nothing acts on exitAfterRun_ later. The window stays open even though the user agreed to exit.

After the dialog I now return early on anything but Ok. Then I check running_ again. If the run is still going, I keep the existing deferred stop. If it has ended, I set exitConfirmed_, hide the window and call endProgram() directly. I don't fake another close(), because that would loop back into closeEvent. I still need to check that endProgram and exitConfirmed_ behave the same way the normal exit path uses them. A test should finish the run while the question is open, answer Yes, and expect the program to end. A second test should answer No and expect nothing to change.